The run's handle on the main formula database is called a "road" (openRoad, road(), closeRoad, ConversionRoad). The name says nothing about what the object does, so the Word, Excel and PowerPoint conversion commands read poorly. The rename should name it for its job, resolving formulas, without changing how any conversion behaves.

Today WordAddin::ConvertDocument opens the road with the command's title and returns early when that fails. convertCopy hands conversion.road() to WordRangeConverter and calls closeRoad() after convertStories, before goOn. "Road" is an opaque name for what is a resolver over the main database. ConversionRoad is taking the name FormulaResolver, ConversionRun's calls become openResolver, resolver() and closeResolver, and ConversionEnvironment's factory becomes openResolver too. So this file only needs its three call sites renamed. The order and the early return stay exactly as they are.

I'm renaming rather than adding aliases, because forwarding wrappers would leave two vocabularies around. The Excel and PowerPoint add-ins change in the same sweep, and their converter type is also renamed, to CellAndFrameConverter. WordRangeConverter's parameter type probably refers to ConversionRoad as well and needs a look. No behaviour changes, so the existing conversion tests should pass unchanged. The build is what confirms that no stale ConversionRoad reference or header include remains.